The probe helper can describe a file differently from how the encoder itself would describe it. This happens when the environment sets up the encoder's logging (forced colours, a report file) or when the path is a video device that the encoder opens as input. In those cases the description must not pass for the encoder's own.

Today describeWithHelper goes straight to encoderBanner and then asks the helper, trusting that the helper's text is what the encoder would print for any path. That trust breaks in two places. If the environment carries AV_LOG_ variables such as AV_LOG_FORCE_COLOR, or FFREPORT, the real encoder's log output changes: it adds colour codes or writes a report. The helper's answer would not match. A path starting with /dev/video is claimed by libavdevice's video input before any file is opened, so the encoder never treats it as a file. In both cases the helper should step aside and leave the result empty.

I am putting this in a small predicate declared next to probeHelperUsable, taking the path and an environ-style array. Tests can pass a fabricated environment instead of mutating the real one. A null array or null entries should still count as "answers". Matching is by prefix, so any AV_LOG_ variable rejects the helper, while FFREPORT only counts with its "=". Tests should pin down the /dev/video rejection, each environment case, and an ordinary path in a clean environment returning true.